The storage headers now sit in subdirectories: driver, table, tree and file, and the gateway tables header has moved under app. The storage page file type is now called TreeFile. This benchmark still includes the old flat paths and uses PageFile, so it no longer builds. It should compile against the new layout and behave as before.

The benchmark's RunEngine opens the engine file by hand. It declares a std::unique_ptr<PageFile>, fills in PageFile::Options with exclusive sharing, calls PageFile::Open, and then builds a StoredTable from file->tree(). Its includes point at the flat storage/declared_table.h, gateway_tables.h, page_file.h and tables.h, and those have been moved. The tests that go along with this already use storage/driver, storage/table, storage/tree/tree_file.h, and TreeFile with the same Options, Open, tree(), Begin and Commit calls. The right fix here is a rename: change the include paths, and change PageFile to TreeFile in the declaration, the Options and Open.

Gateway tables are the one unusual case. I include app/gateway_tables.h here, while one test includes a local tables_gateway_defs.h, so I should check that the app header declares what this benchmark needs. Everything else stays the same: the share mode, the timing, and the Begin(true) path. That means the figures should not change. The thing to check is that the benchmark builds and runs with the same row counts and durable settings, and that it still passes its Check assertions.